Every GUI test class creates its own scripted dialogs and TavrelApp and tears them down by hand, and the teardowns differ. Some flush deferred deletes and some don't, and they use a mix of owning pointers. I want one shared setup and teardown so every test starts from the same clean program.

HostileTypingTest keeps a unique_ptr to ScriptedDialogs and a raw TavrelApp pointer. Its init builds both, and its cleanup deletes the program, flushes QEvent::DeferredDelete, then resets the dialogs. The other test classes copy this with variations. Some use a raw dialogs pointer, and StartupTest, ReadingWindowTest and PicturesTest skip the deferred-delete flush entirely. If windows scheduled with deleteLater outlive the dialogs they were routed through, those tests can leak or misbehave between cases. A shared ProgramFixture already has tearDownProgram. I add the flush there, guarded by QCoreApplication::instance() so it is harmless without an application. Every test class then inherits the fixture protectedly and calls setUpProgram and tearDownProgram. I prefer this over fixing each copy, because a copy would drift again.

Here main still comes from program->form1() after setup. The order matters: delete the program, flush deferred deletes, then reset the dialogs last. ExamFixture and PracticeFixture inherit the fixture too, so they don't duplicate the members. A test should check that a second init after cleanup starts with fresh dialogs and no leftover windows.